Several test files repeat the same few lines to look up a generic named attribute on an entity: declare a null ATTRIB_GEN_NAME pointer, call api_find_named_attribute, check the status, and return the result. One file keeps a private helper, another a local lambda, and others write the lookup out each time. The tests should share one lookup so they stay consistent and short.

In this file the round-trip test writes the lookup out for the named attribute on top_back, and the roll-back test defines a local lambda `named` that captures by reference and wraps api_find_named_attribute. The attributes test file has its own anonymous-namespace `named`, and the copy-body tests write the call out several times. I'll put one inline `named(const ENTITY*, const char*)` in the shared test support header next to loop_type. That header needs velm/attrib.hxx for ATTRIB_GEN_NAME. Then I'll drop the lambda and the private copy and call the shared helper everywhere. The lambda is gone, so the calls inside the roll-back test's setters will reach the shared function, probably through a using-declaration already in this file; I still need to check that.

One thing changes: the helper checks status with EXPECT_TRUE, not ASSERT_TRUE. A failed lookup now records a failure and returns null instead of aborting the test. The ASSERT_NE on the result still stops the test before the pointer is used, so nothing dereferences null. Existing tests cover the behaviour, and the "top face" and "kept" attributes are checked exactly as before, while "layer" is now checked with EXPECT_NE instead of ASSERT_NE.